A few checks in the written-values tests put a gtest assertion straight after an unbraced `if`. This happens in CharactersByMode, ScalarValues and Delimiters. The project's style and warning checks probably object to that form, and it muddies a suite that is being touched anyway while the reader work goes on. The checks should be written the accepted way and keep exactly the same meaning and failure messages.

Today each of these tests first compares whether a complaint is present with whether one is expected. Then it uses a one-line `if (math)`, `if (text)` or `if (got)` followed by `EXPECT_NE(... find(...), std::string::npos) << ...` to check that the complaint names the expected piece. gtest's assertion macros expand to their own if/else or switch structure. Putting one under a bare `if` is the kind of thing compilers warn about as an ambiguous else, and brace-requiring lint rules flag it. That is probably why it needs fixing now that the build is being tightened around this suite.

I keep the logic as it is and give each conditional a braced body. There are four of them: math and text in CharactersByMode, one in ScalarValues and one in Delimiters. I considered folding each pair into one `EXPECT_TRUE(!got || ...)`, but that drops the streamed message showing the actual complaint, which is the useful part when a case fails. Suppressing the warning would also work, but it would hide real cases elsewhere. The `find` check should still run only when the optional holds a value, because dereferencing an empty one would be wrong. The `<< *math` style messages stay attached to the same assertions, and no other file needs to change for this. The tests keep pinning down the same thing: that a refusal happens exactly when expected and that its text names the expected fragment.